The data tables in this test file, like those in the neighbouring test files, are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these tables picks up formatting noise and a formatting check cannot pass cleanly. The test sources should be brought into the form the formatter settles on, with every data row, row name, value and comment kept exactly as it is. Only the layout changes, so the tests check exactly what they checked before.

The `_data` functions here build their rows as one `QTest::addRow(...)` call with a chain of `<<` operands. In the lookup table each row sits on one line, such as the "exact" row with "B7" and "Stapler". In `deletion_data` some rows sit on one line and others are wrapped by hand before the `QStringList`. The "how" column's comment is also padded with extra spaces so it lines up with the next one. None of this is what the formatter emits. It puts each string-literal operand of such a chain on its own line, aligned under the first, and it keeps the list operand on the line of the literal before it. It also collapses the comment padding to a single space.

I am applying the formatter's layout instead of protecting the tables with formatter-off markers or adjusting the style configuration. The compact one-line rows are easier to scan. Fencing them off, though, would mean one rule for this file and another for the rest. The other test files in the same pass get the same treatment, including the item-entry table, the case-folding list and the paging rows. A single consistent pass is what keeps future diffs clean. So I accept the taller tables, and I do not hand-tune them afterwards, because that would drift again on the next formatter run.

The risk in a pure reformat is an accidental edit to the data. Each row must keep its name, its number of operands in column order, and its values. That includes the empty strings in the lookup rows, the leading and trailing blanks in " B7" and "B7 ", and the shared `all` list. The column declarations and their comments must keep their wording. The comment alignment is only whitespace, and so are the line breaks inside the `<<` chains, so the compiled tests are the same.

To confirm this I rebuild and run the affected test executables and expect the same set of data rows, under the same names, with the same outcomes as before. Running the formatter again over these files should then produce no further changes. That is the real acceptance check for this task.